The duplicate-contents page and the boilerplate page each carry their own copy of one column behaviour. The first column takes the room the other columns leave until the user sizes a column, and after that the user's widths are remembered. The two copies have drifted apart. I want both pages to behave the same way, and the user's widths should be stored as soon as they are set, not only when the page closes.

Today DuplicateContentsPage filters resize events on the results viewport and calls FitNameColumn. That function widens column 0 to the viewport width, less the number columns and keep_column_width_, but never below two inches. It stops once names_column_sized_by_user_ is set, and fitting_names_column_ keeps its own resize from being counted as the user's. Widths are saved only in the destructor, and only if columns_sized_by_user_ is set. BoilerplatePage does nearly the same thing with its own flags, but it saves on every resize the user makes. Rather than patch both copies, I move this into one shared object in the result-columns kit. It is parented to the view, restores the defaults, watches the viewport, and is given the room to reserve for the last column. The page then keeps none of this state: the eventFilter override, FitNameColumn and the four members go, and the destructor only frees the show forms.

There is one behaviour change I accept. Resizing any column before the last now stops the fitting, where before only the name column did, and the widths are saved right away. The last, stretching column is still ignored. Tests should check three things. The name column follows window resizes until the user drags a column. The dragged widths survive a new session. The name column never goes below two inches.